Stored actuator settings and user profiles can hold far more memory than their values need: a request padded with many unknown fields leaves the store holding memory sized by the request, not by what it keeps. Each stored item should hold memory in proportion to its values.

Today Keep calls DiscardUnknownFields on the request and then moves it into the stored message. The unknown bytes are gone, but the moved message probably still holds the capacity those fields took. So a request of half a mebibyte of tiny unknown fields can leave the store holding memory far beyond what StoredBytes counts and beyond kMaxStoredBytes. DemoArmService is worse: its user profiles copy the request as it is, unknown fields included. Moving the discarded request cannot fix this, because the move keeps whatever memory the request already took.

I'll add a shared device_demo::KnownFields helper that builds a fresh message holding only the schema's fields. Keep will use it, which also drops the need for <utility>. CreateUserProfile and UpdateUserProfile will use it too, and the header comments will say so. A test sets every setting on two actuators each, from padded requests. It should check that the heap growth stays within twice StoredBytes and within kMaxStoredBytes, and that each setting still reads back its value.